When a report dialog opens its header query, it silently makes the project's one header row. If the project does not take that row, nothing happens visibly. The person may then type into a header that is never stored. Wanted: the person is told, the header refuses input, and the row is made once the project accepts it.

Today each grid report dialog calls TdmFDac::EnsureHeaderRow on its header query right after opening it, in OpenHeader, tmrTimer and the development project timer. Nothing comes back to the form, so a project that refuses the row leaves an editable header with nothing behind it. I want this in one place on TGridReportForm rather than repeated per dialog. So I add MakeHeaderRow, which returns whether the row exists. It lazily creates a forms::HeaderRowKeeper with the form, pnButtons, and lambdas for FrameModule() and HeaderQuery(), and calls make().

Keeping the keeper alive as a member lets it retry when the project later takes the row, instead of failing once. Lambdas rather than captured pointers matter because the module and query may probably change between calls. The three callers each switch to MakeHeaderRow. The afterRefresh hook in the development project form still calls EnsureHeaderRow, which probably needs a look. A test should cover both cases: a refused row leaves the header read-only and shows a notice, and a later acceptance creates exactly one row.